When I count a .docx that carries no stored word count, for example one written by LibreOffice, with `--rating-type ms-words`, the CLI gives no explanation for the zero or odd result. Users then can't tell a real zero from a missing statistic. The count command should print a note on stderr, even under `--quiet`, saying the document stores no word count and that LibreOffice and other programs may not write one. Other rating types should print nothing extra for the same file. The existing note for plain text files must stay.

Today `msWordsWithoutStoredCountIsSaid` covers one case. It runs `count --quiet --rating-type ms-words` on the plain text fixture `m_hello` and expects the "not a word-processor document" note on stderr. Nothing checks what happens with a real word-processor document that has no stored statistics. That is the case users hit with files saved by LibreOffice, and the ms-words figure can't come from anywhere there. The fix in the counting code probably lives elsewhere: wherever the ms-words rating reads document statistics, it has to notice the count is missing and emit a note through the same channel as the text-file note. I still need to confirm where that note is raised and that `--quiet` keeps it, the way it keeps the existing one.

For the test, I'd rather make the existing function data-driven than add a sibling test. That keeps both notes in one place, and it follows the `_data` pattern the file already uses, as with `quietLeavesOutNotesNotErrors_data`. The columns are the file, the extra options, and the expected note, where an empty string means no note. The rows are: the text file with ms-words, which keeps the current message exactly; `report.docx` under `TW_TEST_DATA_DIR/word` with ms-words, expecting "report.docx: the document stores no word count (LibreOffice and other programs may not write one)"; and the same docx with `--rating-type words`, expecting nothing.

That last row matters. It pins that the note belongs to ms-words only and doesn't leak into ordinary counts. With `--quiet`, stderr should then be completely empty, so I assert `err.isEmpty()` instead of just "doesn't contain". The exit code stays 0 in every row. I also need a fixture docx with no word-count field in its app properties, which I'll have to add to the test data directory.